When files are copied from the Kestrix to the PC, a file that arrives at a size other than the one the device listed passes without a word. The user should be told about such files once the copy is saved into a folder or dragged out, so that a short or altered file is not taken for a good one.

Today this header declares only TransformationProblemsText and ReportTransformationProblems, with kTransformationProblemCaption as their box's caption. A copy's size mismatches therefore have nowhere to be reported. The other files suggest that the copy result now carries a list of mismatches, and that SaveToFolder::run takes that list beside the problems. So the save and drag paths need one entry point that reports both.

I am adding ReportCopyProblems, which takes the mismatches and the problems. It shows the mismatches in a single box under a new caption, kSizeMismatchCaption, and then reports the transformation problems as before. I am not folding the mismatches into the transformation text, because they are a different kind of fault and need their own caption. Like the transformation report, it should say nothing when both lists are empty. The comment on TransformationProblemsText also needs to say that partly recovered data is named only when some file was partly restored. Tests should pin that the mismatch box appears once, ahead of the problems box, and that nothing appears when all sizes match.